When checking whether a cut of a vertex chain is valid, the check does not cheaply reject cuts whose cut rays cross an edge of the chain strictly ahead of the corner. Every such candidate goes on to the general conflict test over the whole extended chain, which is slow on long chains when many cuts are tried. The wanted outcome is a quick rejection of these cuts by an exact geometric test, using per-chain data that callers may build once and reuse. Callers that supply no such data should keep the current behaviour.

Today `chain_cut_is_valid` works out the corner at the cut position and compares its rays against the chain ends through `corner_rays_against_ends`. It accepts early when the verdict is decided and the cut vertex is a strict extreme point. Every other case builds an `ExtendedChain` and runs `cut_rays_conflict`. On long chains, with many cut positions tried against the same chain, that last step does most of the work. A cut whose incoming or outgoing ray crosses one of the chain's own edges strictly ahead of the corner can never be valid, yet it still pays for the full check. I want to reject those cuts first, and fast.

Scanning every edge for every cut would be linear per query. The chain does not change between queries, so I build its edges once into an implicit binary tree of bounding boxes. I call that `ChainEdgeIndex`, built by `make_chain_edge_index`. Each leaf holds up to eight consecutive edges, and the leaf count is the smallest power of two that covers them. Node 1 is the root, so node i has children 2i and 2i+1, and the leaves start at `leaf_count`. A leaf with no edges gets an inverted box (min above max), which a ray can still meet in the box test, since the slab test swaps the bounds. When I merge upward, an inverted right child is skipped so it cannot widen its parent. The copied points wrap modulo the vertex count, matching how the chain indexes vertices elsewhere. I pass the index in as an optional pointer. A null pointer skips the new test entirely, so existing callers keep their current behaviour and can switch over one at a time.

The box test only filters. It is a slab test on a box grown by a relative margin, and the entry and exit parameters are nudged outward too. If it answers yes too often, that costs time but not correctness. It must never answer no when the ray really meets the box. The axis where the direction is zero needs its own branch, so I never divide by zero.

The exact test uses the existing predicates. The segment's endpoints must lie strictly on opposite sides of the ray's supporting line, so a product of orientations at or above zero rejects. Along that line, the cross product with the segment's direction is linear. Its zero lies strictly ahead of the origin exactly when the origin is not on the segment's line and `cross_sign(a, b, origin, back)` matches the orientation at the origin. Touching a vertex, running collinear, or crossing exactly at the corner counts as no crossing. Those degenerate cases stay with the existing logic, which matters because the corner's own adjacent edges always touch it.

I place the test after the end-ray verdict and before the extreme-point shortcut. A crossing then overrides even a decided verdict. That assumes any strict crossing really is a conflict, which I think holds, but I should confirm it against `cut_rays_conflict` on the same inputs.

Callers that want the speedup need to build the index once per chain and pass it in, and the header needs the new type and its signature. Tests should check that results with and without the index agree on many random and hand-made chains. They should also cover chains of one or two edges, an edge count that fills a leaf exactly, one that leaves a leaf partly filled, rays along axis directions, and rays passing exactly through a vertex or ending on an edge.